Each component of the facade that is set to n threads starts n worker threads, although the thread that calls the component already does a share of the pieces. One worker therefore never takes a piece, and a component set to one thread starts a worker that takes none. Idle threads waste resources and hide what the count means. A count of n should mean n threads at work: the caller plus n − 1 workers. The pool's reported size should stay n, and the workers should go away with the facade.

A component's pool, built for a count of n, starts n workers, and the caller also runs pieces in run_indexed. That leaves one worker that never gets a piece, and a one-thread component carries a worker for nothing. The fix belongs in the pool: it should start one worker fewer than its size and count the calling thread as the last one. It should not make each component ask for n − 1, because pool(*sp)->size() must still report n, which is the count the user set.

There is a catch in queued tasks. enqueue must still run the task off the calling thread, even for a pool of size 0 or 1, so a pool that starts no workers for calls still needs somewhere to run tasks. I need to check how the pool handles that case and pin it with a pool-level test that checks the task's thread id against the caller's.

At the facade level I want a test that counts the process's threads through /proc/self/task, for n of 1, 2 and 4. After every component in components() is edited to n, the count should rise by 3 × (n − 1), since the facade has three components, and each pool should report size n. Once the facade is destroyed, the count should be back to the starting value, so no worker outlives its pool. Some runtimes, a sanitizer for example, start helper threads the first time a thread is created. A throwaway ThreadPool(2) run before the first measurement keeps those helpers out of the numbers. The file's header comment also needs widening, since the file now covers the threads a count starts, not only counts the system cannot honour.